GenBank and EMBL flat files are read as FASTA today, which means everything before a ">" is ignored. As a result they yield no records, or records cut wrongly at the ">" inside feature tables. These files should be recognised and their sequences computed just like the same sequence in FASTA.

Right now the kRecordFormats table holds only the FASTA row, and its test accepts any content. So RecordFormatOf always answers Fasta, and a GenBank or EMBL file goes to the FASTA cutter. A feature qualifier such as /note="a > b" would then start a bogus record. I am adding rows for RecordFormat::GenBank and RecordFormat::Embl. Each row's recogniser calls LooksLikeFlatFile with the matching FlatSyntax, and its factory builds a FlatFileCutter for that syntax. CutterOptions is not used for these, because forgivingHeaders is about FASTA headers.

Row order matters. The first matching row probably wins, so the flat-file rows must come before FASTA's catch-all. That also means their tests have to be strict enough that real FASTA is never mistaken for a flat file. They only see the first kFormatBytes bytes, so a leading blank line or CRLF must still be recognised.

Tests should check several things. A flat record must give the same windows as the equivalent FASTA, wherever chunk boundaries fall. Names should be accession.version plus the definition. Topology should be reported. A record with no sequence, or a last record missing its //, must still be handled.